When a student's class for a session is corrected after their marks were already typed, the marks stay filed under the old class. The class ranking (toppers) still counts those marks, so a student who now belongs to another class still shows up in the old class's results. The marks saved under a class the student's record no longer holds should count on no result of that class. The ranking should agree with the report card and the master marksheet.

The ranking statement groups marks_entry rows by student for one session, class and exam. It reads each mark under the class and session it was taken in, so a later promotion leaves the figures alone. Nothing in it asks whether the student's record for that session still places them in that class. So a class correction made after typing leaves stale rows under the old class, and the ranking counts them. The report card's mark read and the master marksheet's class read are getting the same guard, and the marks sheet will list such rows separately with where the student now stands. The ranking has to apply the same rule, or the toppers list would rank a student the card no longer reports for that class.

I won't filter on current class membership. That would break the promotion case, where the marks must stay with the class they were taken in. Instead I add ExamRoll::countsInClassSql, given m.student_id, m.academic_session and m.class_name, as one more WHERE condition, through a third argument to the existing arg call. The comment above the statement needs to say that these marks count on no result of this class. I'll ask a reviewer to confirm the helper's handling of a student with no record of the session. A test should correct a student's class after marks are entered. It should then check that the old class's ranking omits that student and that every reader lists them only once in the year.